The program and the virtual device disagree about which file names a P/ECE can hold. The program's check only refuses names that are not plain, not CP932, or over 24 bytes. The device also refuses blanks, colons, control characters and broken double-byte sequences. So a name like "a b.pex" or "a:b.pex" passes the check, and restore or put then fails partway, possibly after the device has been cleared. I want one rule that both sides obey, so a refused name stops the work before anything changes. Messages should name the file so that blanks and control characters can be seen.

Today there are two rules. `deviceNameProblem` knows four verdicts: None, NotPlain, NotCp932 and TooLong. `FlashImage::validName` keeps its own byte loop. That loop rejects bytes below 0x20, 0x7F, 0x80, 0xA0, 0xFD and up, the space, '/', '\\' and ':', and a lead byte without a valid trail. Everything the device turns away with `devlink::kBadName` but the program lets through is a name that fails late. Restore checks names up front with the program's rule, so a folder holding " a.pex" passes the check and then breaks on the device. With `--clear`, that happens after the old files are gone.

I could copy the device's extra conditions into `deviceNameProblem` and leave the loop in place. That would just be two rules again, waiting to drift apart. Instead I let `FlashImage::validName` ask `deviceNameProblem` on the raw bytes and keep no logic of its own. For that, `deviceNameProblem` has to accept a byte string as well as a QString. I add the verdicts Space, Colon and ControlCharacter so the message can say which rule a name broke. The control-character verdict covers tab, newline and 0x7F. I also add a refusal text in Japanese, `deviceNameRefusalText`, and a `visibleName` that wraps the name in 「」 and writes \t, \n and \xNN. A leading or trailing blank then shows up in the message.

The edge cases matter. A double-byte character whose trail byte is 0x5C, as in "ソ表.dat", must not be read as a backslash. So the plain-name check has to walk the name as CP932 characters, not as raw bytes. Half-width katakana are single bytes and are fine. "..." is an ordinary name, while "." and ".." stay NotPlain. Lone 0x81, 0x81 followed by a space, 0xA0, 0xFF and 0x85 0x40 must all be refused. The last one is probably refused because that pair stands for no character, which the old loop did not check. A name with no CP932 form never reaches the device, so for that verdict I can only compare the program side.

Callers change too. The command-line tool drops its English `nameProblemText` and `deviceNameProblemText`, and `checkNames` uses the shared refusal text. `put` prefixes the file's path to that text. Restore's `unrestorableNames` adds names refused by the rule. `restoreProblem` appends the refusal to its "P/ECEのファイル名に出来ません" message. The command-line test's expected strings move to the Japanese wording, such as "P/ECEのファイル名にできない名前です" and "24バイトまで".

In this test file I turn the name table into a check on both sides at once. For each case, `deviceNameProblem` gives the expected verdict and `isPlainDeviceName` agrees about NotPlain. A fresh `FlashImage` then writes the CP932-encoded name. It returns 0 exactly when the verdict is None and `kBadName` otherwise, except for the NotCp932 cases. The refusal text is empty exactly when the verdict is None. New rows cover blanks at the start, end and middle, a colon, tab, newline and 0x7F. Accepted rows cover the 0x5C trail, half-width katakana, "..." and "a?b#c.pex".

A separate test feeds the malformed byte strings to both the check and the device. Another pins `visibleName` output for a leading blank and for tab, newline and 0x01. It also pins the exact refusal text for a trailing blank: 「a.pex 」: ファイル名に空白が含まれています.